When creating a directory, copying a file or starting a command fails, the error dialog only says that it failed and never says why. Users can't tell a permission problem from a missing file. The message should show the system's reason below it whenever one is known.

Today `Platform::showMessage` takes only the text. The operations that can fail (`createDirectory`, `copyFileExclusive`, `startProcess`) return a bool, so the cause is lost before anyone can report it. I'm changing those operations to return a `std::error_code` and giving `showMessage` a second parameter for the reason. `reportAndEnd` and `RunAndWait` then pass the reason along, turning the code into text through a shared helper. I considered an overload that keeps the one-argument form, but then callers could silently drop the reason. Making every call site decide, even with an empty reason, is clearer.

This function reports two problems that have no system error behind them: no current directory, and a ':' in the root directory. Here I pass an empty reason. The other callers, such as the platform-choice prompt, need the same, and test fakes of `Platform` have to follow the new signatures. Tests should pin down two things: an error code puts its reason under the message, and a plain message arrives with an empty reason.